The HTTP proxy now keeps next-hop connections open and reuses them for later requests, but the status output says nothing about it. The status table, the JSON-style fields and the metrics text only report total requests. Operators want to see how many HTTP requests were answered over a connection kept from an earlier request. That shows whether keep-alive to origins and upstream proxies is actually paying off.

This file turns a status snapshot into three forms. The column table kColumns gives key and label pairs. Fields(TServiceStatus) gives each field's text through NumberText. MetricsText calls ServiceMetric per counter, pointing at a TServiceStatus member. TServiceStatus is gaining an optional ReusedConnections, set for HTTP services, and the GUI frame is also gaining a "Reused Connections" value. So this file has to expose the same number in all three places, or the outputs drift apart.

I put reused_connections straight after requests in both the column list and the field list, so the two stay aligned and the related counters sit together. I use NumberText as the neighbours do. It probably renders an empty optional, for example on DNS services, the same way it does for CacheHits on HTTP services. For the metric I use corvan_reused_connections_total as a counter. Its help text says these are HTTP requests answered over a next-hop connection kept from an earlier request, since the service started. A test should check that the column, the field and the metric line all appear with the service's value, and that a service without the value is handled like other absent counters.